The board time and temperature dialog cannot be opened from the main window. Users need a Controller menu, between Tools and Help, with an entry that opens the dialog on the current document's screens. The entry should be enabled only when the document has a screen. If no screen is ticked, the dialog should say so and run nothing. The dialog's screen list should also become reusable by other controller dialogs.

Right now CSetBoardTimeDlg does everything itself. It keeps its own copy of the screens in m_list, plus m_options, a CBackgroundTask in m_task and a shared vector of ScreenResult in m_results. Private helpers RunOnTicked, ShowResults and TickAll handle the plain QTreeWidget. Other controller dialogs will need the same ticked list: run an action per ticked screen in the background and show each result in its row. Copying that into every dialog would be worse than moving it into one list widget class, CScreenResultList, which the dialog then holds as m_screens. Only a forward declaration goes in the header, so Screens() has to move out of line. Returning it as a QTreeWidget pointer probably needs the full class definition. Callers and tests keep using it as a QTreeWidget.

The edge case is clicking an action with nothing ticked. The dialog must show "No any LED screen is selected!", not report itself as running, and leave its buttons enabled. On the main window I need to add the menu to Menus(), set its title in Retranslate, enable kCmdBoardTime with the other hasScreen commands, and run the dialog modally from RunCommand. Tests should pin down the empty-selection message and that the menu entry sits in the Controller menu, is enabled, and opens a dialog with one row per document screen.